Writing into an archive that was opened for loading fails silently today. Write and WriteString return nothing, so the preset-file serializers keep going and report success (returning 1) even though nothing was stored. Callers need to learn that a write failed, and the serializers should report failure instead of claiming the file was written.

Today CArchive::Write sets m_bFailed and returns when m_pStore is null, which means the archive is loading. It gives the caller no other sign, and WriteString ends by calling Write, so it is silent too. In the preset code, WriteMagic always returns true and StoreLiveImage returns void. SerializePreset, SerializeAllPresets, SerializeOutputMap and SerializeMode therefore return 1 no matter what happened. I plan to make Write and WriteString return bool and mark them [[nodiscard]], so no caller can drop the result again. The stream operators return the archive for chaining, so they can't report through a return value. They will call a private Append that holds the real logic. I'm not relying on Write for them, because that would make nodiscard fire inside the class.

WriteString can return whatever its final append returns. That is enough because every earlier append in it fails the same way on a loading archive. Each serializer's storing branch should bail out with 0 at the first failed write. I'll update the header comments to say so. The stream writes that stay in SerializeMode still need a look. The test should cover Write and WriteString on a loading archive: both return false and IsFailed is true. The existing round-trip test should now check that each WriteString returns true.